While the program waits on the unit, it goes dead. A modal busy window blocks every click and key, so during a slow transfer the user can't touch the panel or its menus. A long flow such as connecting can't be stopped either: Escape and the close button do nothing.

The main window should keep taking input during the wait. A plain click should land at once. A command that asks a question or opens a dialog should run exactly once, after the wait ends. Other windows, such as dialogs that act on the unit, should still get no input. Where a flow can stop, the busy window should offer Cancel, and Escape there should do the same. Pressing both should ask the flow to stop only once.

Today the busy dialog sets `Qt::ApplicationModal`. Its `reject` and `closeEvent` swallow everything, because a transfer cannot be stopped halfway. An event filter drops anything that would start something and lets releases through. The tests find the busy window through `QApplication::activeModalWidget()` and compare its object name with `kProgressWindowName`. The existing `inputDuringAnOperationIsDropped` test pins that posted input is lost.

I am turning the busy window into a non-modal notice shown with `WA_ShowWithoutActivating`. That means `activeModalWidget()` will no longer return it, and the test helper would always answer null. `progressWindow()` therefore has to walk `QApplication::topLevelWidgets()` and return the first visible widget carrying the progress window name. The visibility check matters: the dialog is closed lazily, so a hidden instance may still be a top-level widget for a while after the operation ends. Tests that assert the window is gone need that to read as null.

The obvious alternative is to drop the swallower altogether and let every event through. That would let a menu command open a dialog, or start another exchange with the unit, while Senlink is blocked in the middle of one. Instead I split input three ways. Plain input to the main window lands at once. Commands that ask or open something go through `runWhenIdle`, which runs them now or, during a wait, once it is over. Input to other windows stays dropped, so the old test stays, with a comment saying it now covers only other windows. For stopping, I don't want to interrupt a transaction. A `StopOffer` lives for the length of the flow, and the busy window's Cancel calls its function, so the flow stops after the transaction it is waiting on.

There are a few edge cases. Cancel and Escape may both fire, and so may the close button. `stop()` disables the Cancel button on first use and refuses to run again, so the stop function is called once. Escape only reaches the dialog if it has focus, so when a stopper is offered the window activates itself and focuses Cancel. Without a stopper it stays passive, and Escape does nothing. A deferred command must run after `deviceOperationRunning()` turns false, and must not run twice.

Outside the tests, `onConnect` wraps its run in a `StopOffer` that calls `requestStop` on the session. `afterConnect` then handles a cancelled result by restoring the kept record and telling the user the connect was cancelled. The view also gains a hint label for the not-connected and not-read states. In this file I need `QMainWindow` for the new tests.

The first new test pins input during the wait. A `QMainWindow` holds a value button and a command button, and the unit replies with a 30 ms delay. A zero-interval timer posts a click to each button the first time it sees an operation running. Later, while the wait still runs, it records the click count. That count must be 1, proving the click landed during the wait. `commandDuringWait` must settle to exactly one `false`, meaning the command ran once and only after the wait. The second test sets a 40 ms reply delay so that the refresh outlasts the half-second before the busy window appears. When the window shows, the test checks that `cancelOperation` is visible, sends Escape, then clicks Cancel. It expects exactly one stop and no busy window afterwards.